When a local page is opened in the embedded browser control, its stylesheets, images and fonts hosted on the web fail to load, so the page renders unstyled and broken. It should display the way an ordinary browser shows the same page opened from a file.

The constructor of WebBrowserControl already sets LocalContentCanAccessFileUrls on the page's settings, so a local page can reach its own neighbouring files. It then installs LocalPageGuard as the request interceptor and registers the page scheme handler. Nothing grants a local page access to remote addresses, though, and the engine refuses every web address to local content by default. That is why remote sheets, images and fonts never arrive.

The fix I'd reach for is turning on LocalContentCanAccessRemoteUrls next to the existing file-URL attribute, in the same settings block. Routing remote requests through the interceptor or scheme handler would not help, because the engine blocks them before they are ever fetched. This attribute only concerns web addresses. It should not widen what scripts may read of local files, and that limit stays with LocalPageGuard and the page's origin. A test should load a local page that links a remote stylesheet or image and check that it loads, and also check that reading local files from a script still behaves exactly as before.